The fuzz check for rebuilding a zone file while keeping its past gives false failures on inputs whose own time types cannot be carried over. In those cases the builder falls back to writing the rule alone, and the fuzzer still demands that the past be kept. The fuzzer should accept that fallback so it flags only real bugs.

Right now the fuzzer parses an input TZif, builds an edited file with BuildTzifKeepingPast at kFuzzNowUtcSeconds, and checks that the result parses back to the edited rule. Then it works out the start of the local year and compares past transitions, leaving out the last one because the footer governs there. BuildTzifKeepingPast probably does not always keep the past. When the source has too many types, or type names a zone file cannot hold, it replaces the file with the rule alone, as before. For those inputs the past-preservation comparison is wrong to expect anything, so the fuzzer reports a failure that is only the designed fallback.

I could try to copy the builder's conditions into the fuzzer, but that would duplicate its limits and could drift from them. It is simpler to check the result itself. If the edited bytes equal BuildTzif(*edit), the fallback was taken and I return early, after the round-trip check still runs. There is an edge case. A source with no past transitions before the cut may also produce output identical to the rule-only file. Skipping it costs nothing, since there is no past to compare.